The asset generation tool writes the sample city landscape but does not write any landscape sector data. That leaves the generated sample content without the sector files the landscape needs. The tool's normal run should also produce sample landscape sector output, right after the landscape itself.

The tool runs through a fixed table, kSteps, of named steps. Each step pairs a label with a writer function. The "landscape" step calls tools::WriteSampleCity, then the table goes straight on to effect textures. Nothing in the table emits sector data. The simplest fit is a new entry, "landscape sectors", placed directly after "landscape". It would call a writer that I expose from a new writers/SectorFiles.h header, as tools::WriteSampleSectors. I could fold the sector writing into WriteSampleCity instead, but a separate step keeps each writer focused and gives the sector output its own label in whatever progress or error reporting the step loop does.

I still need to add the header and the implementation. WriteSampleSectors has to match the signature the other step functions share. It may also depend on state that WriteSampleCity sets up, so I keep it right after that step. A test should check that a normal run produces the sector files, and that they line up with the sample city layout.